The step grabber setup window gives no way to choose how fast the song plays during grabbing, so hard passages always have to be grabbed at full speed. It should offer a playback-speed choice that is remembered between sessions and that the grabber then uses. It should also be possible to close the setup window with Escape.

This header declares StepGrabberSetup with the checker and tester buttons, the start buttons, Close and Timer1, but nothing about playback speed. The grabber now reads a stored speed under "stepgrabber" and hands it to the player when it starts. That means the setup needs a combo box that writes the same key, and the combo box has to be reachable from outside. I add a forward-declared QComboBox, an m_speed member defaulting to null, and a Speed() accessor, which matches what Synchro and WideView now expose. The combo box is probably built with the same helper the wide view uses, with "stepgrabber" as the key. Saving the choice to storage fits better than passing a value through the start buttons, because the grabber reads the key on its own.

I also need to update the class comment. It should say that the speed chosen here belongs to the grabber and that Escape closes the window. The implementation file still needs the combo placed in the layout and an Escape handler. Tests should check three things: a speed chosen in this window reaches the grabber's "Speed:" label and the player, the choice survives reopening the window, and Escape closes the window.